In a right-to-left interface language such as Arabic, Qt's own windows stay left to right: the About box, the warning shown when a receipt PDF cannot be saved, and the file chooser. They should take the interface language's side, as the menus and picker lists already do.

Today MainWindow::installMenu works out the direction inline from Localization::isRightToLeft(Localization::current()) and applies it to the menu bar and its menus. Picker::showPopup repeats the same test through TextLine::interfaceMirrored. The About box built in showAbout is a separate window, so it does not inherit any direction and stays left to right. The same is true of the failure QMessageBox in WebDocumentWindow and the non-native QFileDialog in QtFileDialogs. The application as a whole stays left to right because the toolkit mirrors what it paints, so setting a direction application-wide is not an option. Each Qt-owned window has to be given the direction on its own.

I'll add one helper next to interfaceMirrored in TextLine, interfaceDirection, and use it in the menu code, the Picker popup, both message boxes and the file dialog. That keeps the choice in one place instead of repeating the ternary. The file-chooser test should gain an Arabic row that checks the translated texts and checks that a child such as lookInLabel reports RightToLeft. The existing languages should still report LeftToRight.